The journal tests against the simulated unit cover reading the protocol, but nothing covers the "save protocol" button end to end. That button should read the accounting data and the protocol from the unit, then write a report document. I want a test that runs this whole chain and checks four things: the user sees only "Протокол сохранен !", the link is left idle and closed, the grid and counters are filled, and the report file really exists on disk.

Today the fixture drives the protocol page against a simulated unit over a Qt serial line. It presses buttons such as Button1 and waits for a message box, and it checks the recorded texts and the protocol grid. Saving a report goes through a report writer that needs a program directory to find its template and asks the user for a file name. Both would block or fail in a test, so I need to reach the writer owned by the main window and redirect it. I find it with findChild<ReportWriter*> on the window rather than building a separate writer, because the chain under test is the real one wired to btn_save_prot. I set programDir from TORL7_REPORT_TEMPLATE, which probably has to be defined as a compile definition in the test build. I replace askFileName with a lambda that returns a path inside a QTemporaryDir, so nothing leaks into the working tree.

The assertions should pin down the full outcome. The only message shown is "Протокол сохранен !", with no intermediate messages from the accounting or protocol reads. searchState returns to 0 and the line is closed, so the link does not stay busy. st_kvdv shows the simulated unit's accounting value "57". The protocol grid has at least one row. The chosen file exists afterwards. QFileInfo and QTemporaryDir need their includes, and so does the report writer header.